Four curve dialogs each build their own "geometry" group box by hand. Two are arc dialogs (center X/Y, radius, start and end angle) and two are line dialogs (X1/Y1/X2/Y2). The same title, labels and arrangement are copied in every constructor. I want each of the two layouts defined once, so that a label or layout fix reaches every dialog and none drifts out of step.

Right now CArchPoints builds its own geometry group box. It takes the title from curve_dialog::kGeometryTitle and puts two QFormLayouts side by side in a QHBoxLayout. The left form holds "Центр X", "Центр Y" and "Радиус R", and the right form holds "Начал. угол" and "Конечн. угол". The box then goes to Build(). CArchDialog repeats this almost word for word, except that it spells the title as a literal string. CLinePoints and CLineDialog each build a QGridLayout with X1/Y1 on row 0 and X2/Y2 on row 1. So there are two shapes, each written twice, and the title text is duplicated. The points dialogs could keep using the curve_dialog helpers and the other two could stay as they are, but the code itself points at one shared builder per shape.

I'm adding a small GeometryBoxes module with ArcGeometryBox(xc, yc, radius, angle1, angle2) and LineGeometryBox(x1, y1, x2, y2). Each returns a ready QGroupBox that owns the title. Once the helper owns the title, kGeometryTitle can leave CurveDialogLayout, and the now-unneeded QFormLayout, QGroupBox, QHBoxLayout, QGridLayout and QLabel includes can leave the dialogs. Build() still takes a QGroupBox*, so the call sites only need to pass the helper's result. Field registration and the numeric bounds stay untouched. A test should open each dialog and check that the group box title, the label texts and their order match what they were before, and that every edit ends up parented inside the box.